Two page-export command-line tests, the one for the cards table and the one for the Grand Tableau's narrow picture, each repeat the same eight-or-so lines. They check that the picture ends in the page colour, that the page's pictures hold enough of the set's colour, and that the exported picture keeps nearly all of it. The duplication makes further whole-page picture tests tedious and easy to get subtly wrong. I want that check written once and shared. Each test should still fail with a readable reason that says what was missed.

Today cardsTablePictureHoldsEveryColumn and narrowPictureHoldsTheGrandTableausNineColumns each run the same sequence on their picture. First comes EdgesOtherThan(picture, kCream, 3), which must come back empty. Next, SetColour of the set is counted by CountNearInPictures over the page in the folder, and that total must exceed a card count times 1000: 144 for spk/spka1 on table.htm, 36 for len/leno1 on grand-tableau.htm. Last, CountNear(picture, colour, 30) must reach 99 percent of that total. Only the page, the set and the card count differ between the two tests, so the steps can sit in one file-level helper next to CountNearInPictures.

The helper should be a function of the picture, the folder path, the page, the set and the number of cards. It returns a QString explaining what is missed, or an empty string when the picture is whole. I prefer that to a helper that calls QVERIFY itself. QVERIFY only returns from the function it is in, so a failure inside a helper would not stop the test cleanly. Returning a reason lets each test end with one QVERIFY2(missed.isEmpty(), ...) and still show a useful message. The helper checks in order and returns at the first problem, just as the tests do now: the edges string comes back unchanged, and the 99-percent shortfall keeps the "%1 of %2" format.

One thing changes. The bare QVERIFY(cards > 144 * 1000) gives no message today. In the helper, that precondition becomes a returned message saying how many pixels of the set's colour the page's pictures hold. A failure there now tells whether the reference count was too low, rather than just naming the failed expression. I keep the comparison exactly as it is. The helper fails when the count is at most cards * 1000, which matches the old requirement that it be strictly greater. The final check stays count >= inPictures * 99 / 100 in integer arithmetic, so the threshold does not move.

The per-test checks that are not shared stay in each test: the width and height bounds on table.png, the width against 9 * CardWidth on narrow.png, and the earlier checks on the run's errors. The comments in cardsTablePictureHoldsEveryColumn fold into one sentence, since the helper now carries the explanation. I'll put a comment above the helper describing what it requires: the last column and row in the page colour, no more than 1 percent of the set's colour missing, and more than `cards` thousand such pixels in the page's pictures.

Nothing outside this test file should need to change. The two tests themselves pin down the behaviour, and both should still pass on a correct export. Because the thresholds are unchanged, a wrong export should still fail for the same reason, with a clearer message when the precondition is what fails. Any later test of a whole-page picture can call the helper with its own page, set and card count.